The descriptor length table, the walk over descriptors and the configuration check carry "Uac1" names in their header, types and functions. Yet the UAC 2.0 parser walks its AudioStreaming interfaces with them, and the table holds UAC2 rows too. The names mislead anyone reading UAC2 code. The shared descriptor layer should be named for UAC as a whole, so that both parsers plainly rely on one common facility, with no change in behaviour.

Right now the UAC1 AudioStreaming parser includes usb/Uac1Descriptors.h. For each interface it calls CheckUac1Descriptor with UAC1_SET_AUDIO_STREAMING, then builds a Uac1DescriptorWalk starting UAC1_INTERFACE_LENGTH past the interface descriptor. ParseAudioStreamingUac2 uses the same Uac1DescriptorWalk with UAC2_SET_AUDIO_STREAMING, starting at the interface descriptor itself. The rule table g_rules already mixes UAC1 and UAC2 rows. So the "Uac1" prefix on the header, on Uac1DescriptorRule, Uac1DescriptorSet and FindUac1DescriptorRule, and on the set-neutral constants UAC1_SET_ANY, UAC1_SET_OTHER and UAC1_ANY_SUBTYPE is simply wrong about scope. I could split the layer into separate UAC1 and UAC2 versions, but the table and walk are already shared and work. Duplicating them would only add code, so renaming is the right fix.

The header and its source move to UacDescriptors. The types, functions, walk class and GetUacUnitSources lose the version prefix. Only the genuinely version-neutral constants become UAC_*. UAC1_SET_AUDIO_STREAMING and the UAC1 descriptor-type codes keep their names, because they really are UAC1 (or shared wire values). Every includer needs updating: this parser, the UAC2 parser, the descriptor tests and probably the AudioControl and entity-walk code, which still need a look. Nothing about offsets, lengths or return statuses changes. The existing table-driven tests should pass once renamed, and they are what pins down unchanged behaviour.